The line-protocol edge tests carry their own private peer, `Answering`, which replies to trigger bytes with a fixed answer after a delay. It largely duplicates the shared scripted peer, and the two drift apart. The shared peer can slow only one step, set through a separate call after construction, and it always hears the line byte by byte. Those limits are why the edge tests needed their own class. I want the edge tests to use the shared scripted peer alone. Keeping one peer implementation makes the tests easier to read and maintain, and the tests should check the same behaviour as before.

Today the edge tests use two kinds of scripted peer. `ScriptPeer` walks an ordered list of steps. Each step has a trigger byte and an answer, and the peer moves on only when the next expected trigger arrives. Its delay hook, `slowStep(step, micros)`, holds one step index and one delay, and the constructor always builds the `LinePeer` with single-byte listening. `Answering` is defined locally in the edge tests. It answers any byte in a trigger set, up to a count, after a fixed delay, and it can listen to multi-byte chunks. It exists only because `ScriptPeer` could not delay more than one answer or listen to non-single-byte chunks.

I'll make the delay part of the step. Each step gets its own extra delay, defaulting to zero, and `onByte` passes that step's delay to `reply`. The constructor also takes the single-bytes flag. The slow-step state and `slowStep` then go away. I prefer this to extending `slowStep` to several indices, because a delay written in the step list stays next to the answer it affects. The MODEM7 name helpers then set `steps[slowStep].extraDelayMicros` before building the peer, and the receive test that slowed step 5 writes its 1.2 s delay into that step directly. The aggregate initialisers with two fields keep working because the third field has a default.

Half of the `Answering` uses map one to one. The two YMODEM sender cases used a single answer, a 0.5 s delay and chunked listening, so each becomes one step with that delay and `false`.

The broken-block receiver case needs care. `Answering` answered every 'C' and every NAK without limit and in any order. A script is ordered and finite. I'll write 30 'C' steps followed by 30 NAK steps, which assumes the board asks with C first and only then falls back to NAK, and never interleaves them. Any C after the switch, or any request beyond 30 of a kind, would go unanswered and change the counts the test reports. I need to check the receiver's retry limits against those numbers. The EOT case has a similar catch. `Answering` acknowledged every EOT, but a single step acknowledges only the first. That is probably fine because the first ACK should end the send, but I still need to confirm that `timesOf(PEER_EOT)` measures the same thing either way.

`SenderToPeer` currently fills "data.bin" with `patternBytes`. Pattern data can contain protocol control bytes, and with the peer hearing chunks that gets murky. 'A' bytes avoid the problem, and the comment should say so. `patternBytes` also seems to gain a seed elsewhere, so other users may need a look. Nearby, `requestBytes` can become a table indexed in the order of `Request`, which only holds as long as the enum order stays fixed.

The tests should still report the same counts and timings they did with `Answering`. That covers the C/NAK counts and result in the broken-block case, the K-within-1-s boundary, the late data request after a header, and the EOT timing. The receive test must still finish with `peer.done()` once its last step is delayed. Once all of that is confirmed, `Answering` and the `<algorithm>` use behind it can go.